A parameter storage cannot yet be filled from a parameter definition's defaults. Callers that want a fresh storage holding the definition's format, its default row and its default groups have to copy each piece themselves. String and raw entries make this worse, because their ids point into the definition's own item table and not into the storage's. Some callers also need only one group, or only the first few elements of each group. They should be able to ask for that directly. The resulting storage must own its items, so that string ids resolve to the same texts.

CAudioParamStorage already has setDefaultRow, which takes a raw pointer, a count and a source CAudioParamData and copies string and raw ids over from that table. It has no path that takes another storage's row, and none that takes a whole definition. I plan to add setDefaultRowFrom, a thin wrapper over setDefaultRow. It passes a null pointer for an empty row, so the call never depends on data() of an empty array. Next I add loadDefaultsFromInfo(info, group = -1, lastElement = -1). It copies the format fields and the default row, then writes each group through applyChange with CAudioParamChange::make. Using the existing change machinery, rather than copying mGroups directly, means the items are re-created in this storage's own table, and the group count grows as needed. Groups go from last to first, probably so that writing the highest group first sizes the storage once. A guard returns early when the info's defaults are this same object.

The edge cases are easy to get wrong, and the test has to pin them down. Picking group 1 must still leave group 0 present but empty. A lastElement of 1 keeps two elements, and a group shorter than that stays as it is. Loading everything must make the storage equal to the defaults, and the default row must read 1, 2, 3.

Strings are the part most likely to break. After loading "L,R", the texts must read back from the copy, and the default row's id must resolve in the copy's table to "R". I also call setDefaultRowFrom with a row taken from the definition's defaults and check that its id becomes a valid item of the copy, which resolves to "L". The header needs comments stating the -1 conventions and the truncating writes.